The modem dispatcher turns every controller packet into a QString before it looks at the type letter. It does this even for the frequent status reports, where all it needs is a few hex fields. Each report also rebuilds and re-sets the RSSI text, and each "M" packet re-sets the modem version, even when the value has not changed. Trace lines allocate fresh strings every time. I want packets handled as received bytes, with text built only for what is handed on. A display value that is unchanged should not be rebuilt or set again. Values that differ must still always come through.

Right now GSMDataPacketStringPacket checks whether the whole packet is ASCII. It then makes a QString, with fromLatin1 or CodePage::decode, and passes a QStringView to the handler for the type letter. The status handler cuts that text with mid and left, parses flags and status through HexField::value, and always calls setRssiText with "RSSI : " plus the signal field. The 'M' case always calls setModemVersion. traceLine and sms concatenate new strings for every TraceWrite. So most of the converted text is thrown away, and the steady stream of status reports keeps re-setting texts that already read the same.

I'll change the handlers to take QByteArrayView. HexField then needs QByteArrayView overloads of value and time. The simplest way is to template the existing parser over the character type and widen a char as unsigned. To keep the old cutting behaviour exact, I want a small helper that behaves like QStringView::mid with an optional length. A start at or past the end gives an empty view, and a length past the end is clamped. Byte and character positions agree because the code page is one byte per character, so the field offsets stay as they are: skip 9, two flag digits, two signal digits, then the rest.

For the displayed values I'll compare against what ModemState already holds, not against bytes remembered from the last packet. The dispatcher's header says it keeps no state of its own, and the state's current text is the thing that actually has to match. If something else ever sets that text, a cached copy here would go stale. So the check is this: the shown text starts with the prefix, and the remainder equals the field's text. For ASCII that is a direct comparison against a QLatin1StringView with no allocation. For 8-bit bytes I still decode, which the table-driven CodePage::decode makes cheap. Only when the check fails do I build prefix plus text and call the setter. gsmVersion always needs the decoded text because it is traced, so there I only skip the setter. The GSM status, flags and reportStatus stay unconditional.

For trace lines I'll add a QString member, m_line, that is truncated and appended to for each line. traceLine and the "@@:" line in sms then reuse its capacity. appendText does the ASCII or code-page choice per piece rather than per packet.

There are some edge cases to check. The prefix match fails on a first packet when the state text is probably empty, so the value is set. An empty field after a non-empty one, such as "M" after "M2.1", must still set "Модем:". In sms the packet starts with 'X', so a found '#' is at index 1 or later. That means slicing from 1 with length hash-1 is valid, even when the name part is empty. A status packet shorter than 9 bytes yields empty fields, as before.

The test should feed sequences of packets into a real ModemState and count rssiTextChanged and modemVersionChanged emissions. It should cover the same signal twice, a change and back, an 8-bit modem version repeated, versions differing in one byte, and an empty version after a non-empty one. The final texts must match the last packet, and the count must show that a change is never skipped. Whether a repeat alone avoids an emission probably depends on the setters, so the expected counts pin the combined behaviour. The existing versions test should keep passing unchanged.